The code that decides whether the app is showing a real window (history, settings, onboarding) or only its tray icon uses macOS vocabulary: a "regular" or "accessory" activation policy, a pin called "pinned regular", and comments about a dock presence. This app lives in a tray and taskbar, so those words describe the wrong thing and confuse anyone who reads or tests the code. The terms should describe what actually happens here: a window is shown, or only the tray icon is. Behaviour and the existing "activation policy → …" log lines must not change.

Today `WindowActivation` keeps a module-level `currentPolicy` that starts as `Policy::accessory`. `apply()` runs on a later turn of the event loop. It treats the policy as regular when `pinnedRegular` is set or `hasVisibleWindow` finds a real window among `QApplication::topLevelWidgets()`, and as accessory otherwise. It returns early if that matches the current value. Otherwise it stores the new value, logs "activation policy → %s" using `name()`, and calls the activator only when moving to regular. The logic is fine. The trouble is the vocabulary. "Regular" and "accessory" are macOS activation-policy terms, and the header comment talks about a dock presence, but what the class actually tracks here is whether a real window is up or only the tray icon.

I will rename rather than restructure. The enum becomes `Presence` with `trayOnly` and `windowShown`. The getter and setter become `presence()` and `setPresence()`, and the pin becomes `pinnedWindowShown`. I considered keeping `Policy` and only rewording the comments, but every call site and test assertion would still say "regular", and that word is the confusing part. I also considered changing the log text to match the new names, and decided against it. The test fixtures compare log lines against "activation policy → regular" and "activation policy → accessory", and anyone searching existing logs would lose continuity. So the mapping function keeps producing those two words. I will rename it `logName` and give it a comment, so it is clear those words exist only for the log line and are not the model's own vocabulary.

I am rewriting the header comment around what the class follows: a real window shown versus the tray icon alone, with the application's window brought to the front when the first real window appears. The old note says the save dialog sets and restores the policy. I need to check whether that is still true before dropping it, and I expect to be left saying only that the application sets `trayOnly` at launch.

The callers change with the class. `OnboardingWindow::present` sets the pin, schedules a refresh, and then sets the presence directly. `OnboardingWindow::close` clears the pin and schedules a refresh. The application's `main` sets the tray-only presence before `startObserving()`, and its comment about "no taskbar presence" should become "only the tray icon". The onboarding test that checks the pin and the presence across "Get started" needs the new names, including in its test name.

For edge cases, nothing moves. A frameless `Qt::Tool` window still does not count, and the pin still keeps `windowShown` after the last real window closes. Going back to tray-only still logs but does not call the activator. Order still matters in onboarding: `setPresence(windowShown)` runs right after a queued refresh, so the later `apply()` sees no change and neither logs nor activates a second time. The rename must not alter that sequence.

In this test file, the fixture resets `pinnedWindowShown` and starts from `trayOnly`. The tests assert `presence()` instead of `policy()` and get names that talk about a window being shown rather than the application being regular. What they must still pin down is the unchanged observable behaviour. The log keeps exactly "activation policy → regular" followed by "activation policy → accessory". The activator is called exactly once across open and close. A pinned presence survives a real window opening and closing, and returns to `trayOnly` once the pin is cleared and a refresh runs.